The two pipeline stages of the encoder carry uneven work. The context stage computes every mixer input and also trains and runs the adaptive maps for the order-6, word and direct (or order-1) contexts. The mixing stage mostly mixes and refines. Because the stages run as a pipeline, the heavier stage sets the pace. The work should be split more evenly between them, in both model variants. Compression results must not change, and tests should still be able to inspect the moved state.

Today the context stage's update looks up the direct-table byte at `directCursor_`. It then calls `directMap_.update(y)` and stores `tables.logit[directMap_.predict(...)]` in lane 6 of the `BitContext`. The sibling model does the same with `order1Map_` and `order1Cursor_`. By the design I am moving from, lanes 4 and 5 (order 6 and the word context) also leave the context stage as finished logits. The mixing stage copies all seven lanes into the mixer, mixes them, and runs two `SecondaryEstimator`s held in separate `unique_ptr`s. So the map work, meaning one table update and one lookup per map per bit, all sits in the first stage.

My plan is to move the three maps of lanes 4..6 into the mixing stage. The context stage then puts the raw bit-history state into those lanes, for example `*directCursor_`, where it used to put a logit. The states fit in an int16 lane and are read back as `uint8_t`. A new `DeferredMaps` class holds three `AdaptiveMap`s of 256 entries. For each map, its `apply(y, lanes, logits)` trains on y and then predicts from the state in lane `firstLane + j`. I picked these three maps because they are the ones whose state is already to hand when `BitContext` is built. Moving anything that depends on the hash-table lookups would pull memory latency into the second stage, and that stage already prefetches two estimator rows of 6 MB. I am keeping the order the same: train on y, then predict the next bit. The mixing stage's `update(y, next)` learns y and then mixes `next`, which matches the old sequence of `update(y)` then `predict`. With that, the map arithmetic and the probabilities should come out bit-identical.

`Mixer::load` has to take the logits separately. On the SSE2 path I load the 16-byte `BitContext`, insert the three logits into words 4..6, then insert the bias into word 7 as before. The portable path copies only lanes 0..3 and writes lanes 4..6 from the logits. `logits` is `int32_t`, and I am relying on it holding logit-table values that already fit an int16. `_mm_insert_epi16` truncates in the same way the old lane storage did.

I also want to group `DeferredMaps` and both estimators into one `Components` struct behind a single `c_` pointer, created on the first bit. That keeps one allocation and one indirection, and puts the maps next to the estimators they feed. The constructor arguments stay `65536 * 24` and `2048 * 24`. Still to check: `allocate(ModelMemory&)` must build `Components`, and the new maps take memory from `ModelMemory`, so its budget or ordering may need a look. I also need to remove the old per-map members and construction from the context stage, and make sure `HashedContexts::setInputs` emits states, not logits, in lanes 4 and 5. The `BitContext` comment must now say that lanes 0..3 are logits and lanes 4..6 are states. Both model variants need the same edit, since their stages are near copies.

One edge case is the very first bit. The mixing stage must have `c_` in place before `apply` runs, and the maps must start from the same initial state as the old context-stage maps did. Otherwise the first predictions drift.

For tests, I am adding `deferredMaps()` on the mixing stage so a test can inspect each map. A test should confirm that the compressed output of a fixed input is byte-identical to the output before the move, in both variants, and that the output round-trips. A smaller check would feed known states through `apply` and compare the logits against `tables.logit` of a standalone `AdaptiveMap` trained the same way. The SSE2 and portable `load` paths should also produce identical mixer inputs.